A member can be pulled out of an archive in two ways: from a downloaded file, or while the archive is still downloading. Each way handles its own temporary file and runs its own checks before the real file is replaced. Those checks cover the size cap, the expected signature, close failures and the rename. Because the code is duplicated, the two ways can drift apart, and either one may leave a partial or wrong file behind. Both ways should behave the same. The target is replaced only by a complete file whose contents match. On any failure nothing is left beside it. Callers also need one way to create every missing folder of a path, optionally private to the user.

Today `extract_member` opens its own `plat::File` and picks a temporary name with `temp_name_for(target, next_serial())`. It retries `plat::file_create_new` up to 100 times while the result is EEXIST, then writes, closes and renames the file itself. `member_sink` does the same job across many body callbacks. It keeps its own `temp_` and `out_`, plus a `hashing` struct holding the digest and the inflater. So the steps between "bytes arrive" and "file takes its name" exist twice, and every later fix to them has to be made twice.

I want one object that owns a single member's path from a hidden temporary beside the target to the renamed file. I am choosing a small class over a free helper because `member_sink` writes in pieces across calls and needs state between them. A destructor that removes an uncommitted temporary file also covers every early return in both callers for free. The object does four things. `open` creates the temporary file. `write` enforces the cap and feeds MD5 as the bytes pass, so no second read is needed. `make_executable` sets the permission. `commit` closes, checks the digest and renames. Any failure in `commit` calls `discard`, so nothing is left beside the target. `commit` clears `temp_` after a successful rename, so a later `discard` or the destructor cannot remove the real file.

There are several edge cases. A `max_bytes` of 0 means no cap. The test is `written_ + n > max_bytes_`, so a member of exactly `max_bytes` passes, and a write that would cross the cap returns EFBIG without writing any of its bytes. The signature is compared only when `want_sig` is a real 32-digit lowercase hex string, or always when `strict` is set. That way an empty or malformed expectation does not block a file unless the caller asks for it. `got_sig` is filled whenever a digest was taken, even on a mismatch, and `why` gets a readable reason. `open` calls `discard` first, so reusing a writer cannot leak an earlier temporary file.

Other things must change with it. `is_signature` has to move above the writer's code. `extract_member` and `member_sink` both switch to the writer. In `member_sink`, `hashing` probably still owns the inflater, and I need to check whether its digest is now redundant with the writer's. I am also declaring `make_folder_chain`. It creates each missing folder of a path, parents first, from the first "/", ignoring a trailing "/", with mode 0700 when the folder is private. It reports the first failure that `show_make_dir_err` would flag, and can name that folder. Its definition and callers still need writing.

Tests should cover these cases. A member of exactly `max_bytes` is written, and one byte more gives EFBIG. A wrong signature gives `err_zip_wrong_contents`, leaves the old target untouched and leaves no ".part" file. A non-signature `want_sig` is ignored unless the call is strict. A writer destroyed before `commit` removes its temporary file. For `make_folder_chain`, test nested creation, an existing chain and the reported failing folder.